The note end-to-end test still builds against the old audio engine, which is being replaced by a new sound driver layer. It should exercise the replacement, still confirm that sound really reaches a server, and still check that a note lasts its length and Quiet cuts it short.

Today the test includes the engine's header and, before playing anything, asserts that `AudioEngine::instance().isRunning()` is true. With the engine gone, that assertion has nothing to call. The new driver probably opens its stream only once something plays. Another test expects `SoundDriver::current().playing()` to be false right after the app starts, and true only after a note is heard. So a check placed before `Play` would fail even when everything works.

I'll switch the include to `sound/PulseDriver.h` and drop the early check. After recording, I'll assert `SoundDriver::current().playing()`, with the message "the driver found no server on the test server". A silent recording is then blamed on a missing server rather than a wrong duration. Whether `playing()` stays true after the note has ended and the capture has stopped still needs a look in the driver. The duration and Quiet assertions stay as they are, and `REQUIRE_TEST_AUDIO()` still guards the test.